Tests are meant to replace the Files interface so they can keep files in memory or inject failures. That does not work fully today. The program's inputs are opened, and the standard streams, scratch files and seeks are reached, through free platform functions that bypass it. A test cannot feed varnok an in-memory CSV, and it cannot make a scratch file or a seek fail. Every file access, standard input and output included, should go through the replaceable file operations. Opening an input, whether a name or "-", should be one shared step instead of being repeated in each command.

Right now OutputFile::begin takes standard output from platform::standard_output(). A scratch file comes from platform::create_scratch_file, and copy_scratch rewinds with platform::seek. write_standard_output writes through files but gets its handle from the platform function. build_command asks the platform directly for standard input, or calls open_existing_for_reading, and then remembers on its own not to close standard input. So a Files that keeps its files in memory never sees these calls. It also cannot hand out its own handles for the standard streams, which means tests cannot fully replace the file layer.

I will give Files virtual calls for reading. These are open_for_reading, is_seekable, file_size, seek, standard_input, standard_output and create_scratch. In the system implementation they just forward to the existing platform functions, so real behaviour stays as it is. Here I switch OutputFile and write_standard_output to files_. I could have kept passing a flag like from_standard_input into each command. Instead I will add a small InputFile class next to OutputFile. It turns "-" into standard input and any other name into open_for_reading, and it remembers whether the handle was opened by name. close() and the destructor close only a named file, never standard input. A failed close is ignored because the file was only read. open() first closes anything already open, and after close() the handle is kInvalidFile, so calling close twice or letting the destructor run after close is harmless.

build_command and build's rewind of the output switch over to these. The other commands probably still open inputs or seek through the platform functions, and they need a look. Tests should check several things with an in-memory Files. "-" reads standard input and leaves it open. A named input is closed exactly once, both on success and when output fails. A missing name reports the Files reason. Scratch creation and seek failures get the "cannot make a scratch file:" prefix or report the output's name.